Some screens show a message, ask a question, open a file or folder picker, or open a modal form while a database transaction is still open. The transaction then stays open for as long as the user takes to answer. Nothing catches this today.

Every kind of dialog should notice when it opens inside an open transaction. This includes the case where a nested inner transaction has committed but the outer one still holds. The dialog should log a warning and record the case so tests can collect it. Once the outermost transaction commits, nothing should be reported.

The dialogs layer already lets tests run dialogs without a user. It records shown boxes through `Dialogs::shown()`. It tracks questions nobody answered through `unansweredQuestions()`, where each entry carries a `Dialogs::Kind` and a caption. It takes canned answers through `answerNext` and `answerNextFile`, and it routes modal forms through a replaceable modal handler. The `Transaction` guard lives in platform/transaction.h and supports nesting, with an inner guard's commit leaving the outer one in charge. These two parts do not talk to each other. A dialog has no idea whether a transaction is open when it appears, so a screen can keep a transaction open for as long as a box sits on screen, and no test would flag it.

I want the check in the dialogs layer, not in each screen. Every message, error, question, picker and modal form already passes through it, so one check covers all of them. Auditing every opener by hand would miss the next one someone writes. When a dialog appears inside a transaction, I want a warning that starts with "Dialogs: shown while a transaction". I also want an entry, tagged with the dialog's kind, that a test can take and clear. That way a test suite can assert that no screen ever does this. The question of whether a transaction is open probably has to be answered by the transaction side, likely from a per-connection nesting depth. How `Transaction` keeps that count still needs a look before I rely on it.

Nesting is the subtle case. After an inner guard commits, the outer guard still holds the transaction, so a dialog shown at that point must still be caught. Only the outermost commit clears the state. The test builds exactly that sequence: it opens an outer guard, opens and commits an inner one, shows the dialog, then commits the outer guard and shows the dialog again. The first show must yield exactly one caught entry of the expected kind. The second show must yield none.

I will write the test as a data-driven function with one row for each of the seven kinds: message, error, question, open file, save file, folder and modal form. Using `Dialogs::Kind` as a data column needs `Q_DECLARE_METATYPE(Dialogs::Kind)`. The test opens a named in-memory SQLite connection, "dialogs_tx", so the guards have a real connection, and removes that connection at the end. It uses `QTest::ignoreMessage` with a regular expression so the expected warning is consumed and does not count as noise.

The test has to leave no state behind, which shapes some of its setup. Each question gets `answerNext(QMessageBox::Yes)` beforehand, so `unansweredQuestions()` ends up empty. Each picker gets an empty `answerNextFile`. The modal form goes through a handler that accepts at once. Forms do not appear in `shown()`, so the final count is 0 for a form and 2 for every other kind, one entry per show. Asserting that count also checks that the new tracking leaves the existing record of shown boxes as it was.

Beyond the dialogs test, the dialogs implementation has to gain the recording, the warning and the way to take the list. Whatever lets it ask about open transactions has to come from the transaction code.